Over D-Bus, a window's stopwatch offers no way to see or choose what its run is compared with, such as the best earlier run. There is also no way to read the current difference. Scripts and tools driving a run need to read and set the comparison, and read the difference, just as the window shows them.

Today WindowControl gives the bus the state, laps, time and save/close, but it knows nothing about the window's comparison. The base StopwatchControl is gaining virtual comparison(), setComparison() and difference() with neutral defaults: "none", false and nullopt. WindowControl needs to override these. It does not own the comparison, because MainWindow does, so I give it a setter, setWindowComparison, which MainWindow calls after it builds the control. I hold the comparison in a QPointer so that a destroyed comparison reads as absent and does not dangle.

When no comparison is set, comparison() falls back to the base "none". setComparison() refuses while a dialog is open and refuses names the comparison cannot pick. difference() needs both the comparison and the stopwatch. Tests should pin down that a new run reports "best" with a difference, and that "none" clears HasDifference. They should also show that refused names, or a write while a dialog is open, leave the choice as it was, and that changing the choice marks the window modified.